When the main window is closed while maximized, the saved placement should still be the window's normal (restored) rectangle, together with a flag saying it was maximized. On the next start the window should come back maximized, and un-maximizing should return it to that same normal rectangle rather than a full-screen one.

The window placement is persisted through the WLeft, WTop, WRight and WBottom settings, plus a WZoomed setting. The existing tests already show that a placement far off-screen comes back visible at 800x600. I need to make sure the maximized case works. If the close path reads the frame's current geometry while maximized, it would store the screen-sized rectangle, and the restored window would lose its real normal size. So on close I should save normalGeometry() as the four edges and write WZoomed as 1 when isMaximized() is true. On startup I should apply the saved rectangle first and only then request Qt::WindowMaximized. Doing it in that order lets the window manager keep the normal rectangle as the restore target. Maximizing may not take effect until the event loop turns, so checks have to wait for it.

The test seeds a 600x400 rectangle at (20,30), shows the frame, maximizes it, and waits on the loop. It then closes and checks that WZoomed is 1 and that WLeft and WBottom are unchanged. Finally it reopens and expects the window to be maximized with normalGeometry() equal to QRect(20,30,600,400).